A listing whose first name starts with a byte order mark cannot be cached today: writing it is refused as holding a name that cannot be cached, and the matching cache bytes are refused on reading. Such names should cache and read back exactly. Which listings can be cached should also be stated plainly, not just found by trying.

Today keepListing turns the listing into bytes with listingBytes, reads them back with listingFrom, and refuses the listing if the two differ. listingFrom decodes the names with QString::fromUtf8, which drops a byte order mark at the very start. The re-encoded text then no longer matches the bytes, so listingFrom returns nothing. Only the first name is hit, since only an initial mark is dropped. I will decode with a QStringDecoder set to ConvertInitialBom, so the mark stays as a character and the round trip holds.

I also want the rule written out instead of the write-then-read trial. The listing holds no more than ResultsFile::maximumNames names, and no name is empty, holds '\n', or is invalid UTF-16. A lone surrogate would not survive toUtf8. I probably should check that listingFrom enforces the name limit and refuses empty lines. The fuzz target should assert that this rule always agrees with the round trip. The unit test should pin the byte-order-mark bytes as accepted, a listing with such a name as cacheable, and empty, two-line and lone-surrogate names as not cacheable.